The canvas tests, like the related font/text tests, the canvas header and its implementation, are formatted by hand and inconsistently. Includes are out of alphabetical order. Trailing comments sometimes use two spaces before `//`. Loop bodies sit on the same line as the `for`, and many assertions and declarations run far past a sensible line width. I want these files brought to one consistent formatter-driven style, so that reviews show only real changes and nobody has to argue about layout. Behaviour and test expectations must not change at all.

The canvas test file currently mixes several styles. The include block lists `framework/DrawText.h` after `TBitmap.h`, so it is not alphabetical. The three sentinel constants `S`, `B` and `P` have their trailing comments padded with two, five and six spaces, and those comments do not quite line up. Inline comments after calls such as `c->SetClipRegion(clip);` and `c->BitBlt(...)` also use two spaces. One-statement `for` loops keep their body on the same line. Most `EXPECT_EQ(Picture(bmp), Rows({...}))` assertions are single lines well beyond a hundred characters.

The cause is simply that no single formatter configuration has been applied. The neighbouring files show the same habits. The font tests have a long lambda on one line and a one-line `for` in `Lines`. The canvas header has long `BitBlt` declarations and double-spaced member comments. The implementation has one-line `case ... return` arms and compact helper bodies like `ClipRegion`. Fixing only this file would leave the codebase still inconsistent, so I am reformatting all of them together with the same rules. Those rules are sorted includes, one space before trailing comments, and loop bodies on their own line. Long calls also get broken after the first argument, with the continuation aligned to the open parenthesis.

I could reflow each picture assertion by hand into one row per line, like the ellipse test already does. But that would not survive the formatter's next run, and it would bloat the file. The better choice is to let the formatter wrap the `EXPECT_EQ` after `Picture(bmp),` and keep the `Rows` list on one continuation line. That still reads clearly at eight columns per row. The nine-row ellipse picture is the exception. There the vertical layout is the readable form, and the formatter would pack it back together. So I fence just that assertion with `clang-format off` and `clang-format on` rather than giving up on automatic formatting for the whole file.

A few edge cases need care. The focus-rect test compares against adjacent string literals, `"x.x.x." "......" ...`. The formatter will split these onto separate aligned lines. That is purely cosmetic, because adjacent literals still concatenate into the same 24-character string. The `substr(0, 50)`, `substr(0, 45)` and `substr(36)` offsets stay exactly as they are, since only whitespace moves. Moving `DrawText.h` earlier in the include list could in principle change what compiles if headers depend on include order. That needs a check, but probably `DrawText.h` already includes what it needs on its own. The `case` arms in `PenPattern` becoming multi-line and the split `const int xFrom, xTo` declarations in `DrawFocusRect` are also layout only.

No logic, constant or expected picture changes. In particular, the sentinel value `0x123456`, the brush and pen colours, and every `Rows` string must come through byte for byte. Because the whole file gets touched, I will review the result word-diff style to make sure only whitespace and line breaks differ. That also catches any accidental edit to a picture row.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes unchanged after reformatting: the canvas tests, the font and DrawText tests, and the exhaustive `BlendCoverage` check. The clearest signal that the rules are now stable is that running the formatter a second time produces no further edits.